The k-means drift grouping lets per-point bookkeeping grow to about a whole point's size (d floats). Now that X is read in place, the extra memory per point should stay within about half a point, counting the bounds, norms, labels, change lists and scratch, without noticeably slowing typical runs.

At present, drift::group_count takes t as about k / kCentersPerGroup, rounded, and caps it at d - 3 and at k. With more than one group, the bounds need t + 3 floats per point, so the cap keeps the bounds alone within one point's d floats. That budget made sense when the bounds were the only extra memory measured against the data. Since X is read in place, I want all per-point state to fit in half a point. That means t + 3 for the bounds, 5 for the norms, label and change lists, and 2 spare for centers, scratch and stacks. So t + 10 ≤ d / 2, and the cap becomes d / 2 - 10. I keep the by_k term and the min with k, and I rewrite the comment so it explains the new budget.

The small-d cases need care. For d below 24, d / 2 - 10 is at most 1 and can go negative. The existing t > 1 check then falls back to a single group, which is the intended behavior. With integer division, odd d rounds down. Fewer groups at large k probably cost a little speed, which is acceptable. Any memory estimate elsewhere that assumes the old cap still needs a look. Tests should check a few values: d = 64 with k = 4096 gives 22 groups, d = 24 with large k gives 2, d = 23 gives 1, and small k is still bounded by by_k.